The controller's device node is tracked in two places. The controller model keeps its own enabled flag, start delay and disable/enable counters, while the device installation model separately holds whether the node is present. Scenarios, summaries and tests can therefore disagree about how many times the node was reset or when it becomes openable. The device installation side should be the single owner of the node's state.

In this scenario file, two things still reach into the controller model for node state. The "node-start" action calls ctl.SetNodeStartTime, and the "hang" fault snapshots ctl.DisableCount() and hands it to HangUntilNodeReset. That helper keeps failing writes until the count it reads differs from the snapshot. Elsewhere, the controller's node flag, start time, readiness time and disable/enable counters are being dropped. Open now asks the device installation whether the controller node has started, and HandleValid asks whether it is enabled. So the scenario has to read and write the same place. I route "node-start" to the device installation's controller start time. Both the snapshot and the comparison in HangUntilNodeReset now use its ControllerDisables() count. The two must come from the same counter. If they don't, the hang either never lifts or lifts at once. I keep ctl for the write-outcome calls, since write outcomes stay on the controller.

The lock concern carries over. Open and HandleValid query the device installation before taking the controller's mutex, and the scenario calls the device installation directly, so no nesting appears here. The summary writers and the SlowDeviceTest setup also need to move to the device installation. Tests should still expect one node reset per run for the late-starting device. A node that never starts within the bound should still fail the start.